Today the Device menu lets a user connect, read and write parameters, start, pause and stop a run, and open Settings, but there is no way to work out the heater's PID gains from inside the program. Users have to guess the gains or find them elsewhere. The wanted outcome is a "Tune PID..." entry in the Device menu. It should run step tests on the connected heater and help find suitable PID gains.

The main form builds its actions from the static Actions table. Each ActionSpec holds a name, a label, a shortcut, a tooltip and a checkable flag. BuildActions then wires each name to a lambda through on(), and BuildMenus lays the names out per menu. The Device menu currently ends with acSettings. The tuning work itself belongs in its own UI unit, the way the colours dialog sits behind RunColoursAction. So this form only needs a new table entry, a handler and a menu slot, plus an include for the tuning unit's header. I'm giving acTune an empty shortcut, because the Alt and F-key slots near it are already in use and I'd rather not risk a clash. It is not checkable, since it opens a dialog rather than toggling a state. The tooltip explains that it finds the heater's PID gains by step tests.

The handler passes *core_ and this to RunTuneAction. It needs the core because step tests have to drive the device and read its response. This dereferences core_, so I still need to confirm core_ is always set by the time actions can fire. The tune unit also has to handle the user opening it while disconnected, or while a run is active. That state probably lives in the core, which is why I'm passing the core and not handling it here. I place the item right after Settings, with no separator, since both are device configuration tasks. A test should check that acTune exists, shows in the Device menu after acSettings, and calls the tune routine when triggered.